Reading the keywords of some assets means reading their whole asset rows, which is wasteful when a caller wants only the keyword titles. A way to get just the sorted keyword titles of given row ids is wanted. It should leave out assets without keywords, and its output should match what the full reading gives.

Today the keyword titles come out of `readAssets`. That runs the full asset SELECT and then `readKeywordMemberships` to fill `AssetRecord::keywords`. A reading of one asset passes a single `lastAttributesPk` to the keyword join. Any other reading scans the whole join table, and `textByPk` reads every keyword title. So a caller that needs keywords for a handful of rows pays for entire asset rows, plus a full keyword scan even when only one asset is involved. I want a `keywordsOfAssets(rowIds)` that returns a hash from row id to sorted titles. To serve it, I generalise the join filtering. One key stays an equality. Several keys go as one bound JSON list, so no SQL text is built from the ids. `textByPk` first collects the distinct keyword pks the join names, and only then reads those titles. I factor the additional-attributes join out of `assetSelectText` so the new path can reach the attributes rows without the full asset SELECT. I also wrap `readAssets` in a read transaction, so the rows and their memberships come from one snapshot.

The test pins down the contract against the whole reading. For every asset, `keywords.value(pk)` must equal the full record's keywords. The hash size must equal the number of assets that have keywords, which proves that keywordless assets get no empty entry.